The Repairs tab mishandles three situations around saving a record. Text another program stored in Windows-1252 with CR LF line ends should show properly: accents, µ and line breaks. A save should then write it back byte for byte where the user changed nothing, and it should overwrite the record rather than add a second one. Once the fields have been emptied, they should no longer count as "looking at" a record. A later save of that key typed afresh should just ask to overwrite. Finally, a company name retyped in a different case should still be caught as someone else's concurrent edit.

The tab moves text between its widgets and the table through two small helpers, Q and S. They use QString::fromStdString and toStdString, so every stored value is read and written as UTF-8. The Reparos data is shared with another program that writes Windows-1252 with CR LF. A value like "Solu\xe7\xe3o ... 47\xb5F\r\nok" therefore probably reaches the description box garbled. On save it comes back as different bytes. The check that guards against concurrent writes compares what the tab last read with what is stored. It probably then misfires: either it reports "changed by another user" for a record nobody touched, or a key that no longer matches byte for byte gets inserted as a new row.

A plain conversion to UTF-8 on read and back to Windows-1252 on write is not enough. The other program's line ends are CR LF and a plain-text edit only knows LF, and a round trip must not rewrite text the user never touched. I want the stored value itself to set the encoding and line end for what is saved. Untouched text goes back exactly as it was. A line typed in the middle of the description, with an accent, is written in the value's own encoding and with CR LF. I expect this to live in the tables layer as a stored-text helper, so the cross-reference tab can share it. The tab will hold a record guard in place of the current concurrent-write code. CurrentTexts will return that guard's record texts instead of a bare optional vector.

The guard also needs a clear idea of which record the fields stand for. Right now, after ClearFields empties everything, the tab probably still remembers the record it showed last. Say another program then edits that record, and the user types the same key fresh and saves. The user gets "The record was changed by another user." That is wrong, because the fields stopped standing for the record when they were emptied. Emptying must drop the remembered record, so such a save goes through the ordinary "This record already exists. Overwrite it?" question.

The opposite case matters as much. If window B shows Panasonic and its user retypes the company as "PANASONIC", the key comparison has to ignore case. It probably uses the same rule the table uses to find the record. Otherwise B's save would not be seen as touching the record it read, and it would overwrite A's newer text without warning. B must still be refused with the changed-by-another-user message, and A's text must stay stored.

Edge cases I want covered: a model typed with a trailing space must still land on the same record, so the row count stays at four. Appending " X" to the end must keep the CR LF before "ok". The displayed text after the save must be re-read and show the LF form with the accents intact. The busy-table note and the ReparosAtHand and OpenReparos paths land in the same file, but they concern a closed table, not these save rules.

The tests should pin down the following. An added Windows-1252 row is found by quick search and shows "Solução: C12 47µF\nok" without marking the tab changed. Appending stores exactly solution + " X" after one overwrite question and keeps RecordCount at 4. A middle line stores "...\r\ntrocado\r\nok X" in Windows-1252. In the clear-fields test, a save after another program's change asks to overwrite once and stores the new description. In the two-window test, the upper-case company is refused and A's text is kept, and B is cleared afterwards with a No answer so later steps start clean.